When a stage of the moment limit starts, the hinge branches begin with no hinges, even though the wall it inherits already has elements softened by the stage before. Separately, a by-rule fallback can settle a step on a state that the hinge rule accepts but the branches would not choose. I want each stage to pick up from the hinges already in the model, and that fallback to go. Results should then follow one consistent hinge choice from stage to stage. Callers also need a simple way to ask whether the wall currently holds any hinge.

Today `HingeBranches` takes a `byRule` flag. When it is set, `Next` hands the step to `ByRule`. That routine checks `HingeRuleGap` on each element until one shows a gap and, if one does, softens or recovers every element with a yield moment at once through `CheckHinge` at ratio 1.0. It appends new hinges to `hinged_` and reports `Mechanism` once an inertia falls below `kMechanism` of its section's. Its own comment admits that the state it reaches is one the rule accepts, not necessarily the one the branches choose. A fresh `HingeBranches` also starts with an empty `hinged_`, whatever inertias the model already carries. So a later stage of the moment limit loses track of the hinges the earlier stage left behind.

I'll drop the by-rule path completely rather than keep it as an option, because it is the source of the second, inconsistent answer. Instead, a new `Adopt` rebuilds `hinged_` from the model. It clears the list, then takes every element with `YieldMoment > 0` and `Inertia < Inertia0`, in wall order. Formation order can't be recovered from the model, so wall order is the only honest choice, and the class comment should say so. The header comment also needs narrowing: the "found from the whole wall, one at a time" guarantee now holds only where a step's hinges are found anew, not where they were adopted. A free `AnyHinged` applies the same test so callers can decide whether to adopt at all. Elements without a yield moment never count.

Every caller that constructs `HingeBranches(true)` must now go through `Adopt`, and those call sites still need a look. `hinges.h` probably isn't needed here any more, but whether `std::find` or anything else still relies on it needs checking. Tests should cover these cases. `Adopt` should list softened elements in wall order, skip elements without a yield moment, and replace any earlier list. `AnyHinged` should be true and false in the right cases. A stage started from adopted hinges should release those that come back within their section and yield moment.